The control-bar actions (exit dialog, rules, reconnect indicator click, link state) sit in the ui layer even though they drive session behaviour. The ui layer should hold only presentation, and these actions should belong to the session layer. The test suite that opens the leave dialogs mid-hand must keep working after the move.

Today this test opens its dialogs through the ui namespace. For "frmExit" it calls ui::ToggleExitDialog(c). For the reconnect case it closes the peer socket, waits for frmReconnect to load, then calls ui::LinkState_Click(c). These functions work on the whole client: they raise session dialogs and reconnect state. The ui layer is moving to take a narrower context, c.uiCtx, and the other callers now pass c.uiCtx to ToggleSettings, RestoreButtons and AnNiuPicture. So the client-level actions move to the session layer, next to connection handling, and ui keeps the presentation helpers. I prefer that over adding more client-wide entry points to ui.

In this test I include the session control_bar header and switch both calls to session::ToggleExitDialog and session::LinkState_Click. The "frmOtherExit" path through app::ShowLeaveDialog does not change. The test still asserts that host.Shown(k.form) holds for each case. The parameterised cases need no new assertions, because the behaviour should be the same as before.